A lesson's setting descriptions are meant to be fixed facts about the lesson that can be read without building its screen. Today they can only be asked of a live lesson object. This test helper, which writes a lesson file for a given lesson id, should take the setting descriptions from the lesson registry and take only the current values from the live lesson.

Right now lessonFile builds a shell::Program, fetches the lesson with program.lesson(lesson), and passes made.settingSpecs() and made.settings() to ui::lessonFileBytes. The setting specs are moving off the Lesson interface and into the static ui::LessonEntry records that shell::lessonEntries() returns. Lesson itself keeps settings() and applySettings(). Once that happens, settingSpecs() no longer exists as a member, and the helper stops compiling.

I'll build the entries vector locally and take settingSpecs from shell::findLesson(entries, lesson). I still ask program.lesson(lesson) for its settings, because the values have to be the ones a freshly made screen actually holds. The findLesson result gets dereferenced without a check. That's fine for a test helper, since every id passed in should name a real lesson. An unknown id would crash, so the callers need a look to confirm they only pass known ids.

The file bytes should come out the same as before, because the specs are the same data and now just come from the registry. Tests that open these files should keep passing unchanged.